When a stock item is picked on the dispensing slip, the rules that turn the item into slip-line values all sit inside the edit-exit handler. That mixes them with widget handling, so they cannot be exercised on their own. I want those rules (descriptions, internal-slip zero VAT and purchase-price substitution) available as a reusable, testable unit. What the operator sees must stay exactly the same: the same fields, the same values, and the same editability of the price field.

Right now Edit1Exit copies JKPOV, NAZEV and MJ from the item into lines_. It copies POPIS and POPIS2 only when context_.ownIco is not NoOwnDescriptions. It then sets EAN, PC, DPH, POVAHA, FOFRCISLO, NC and ZUSTATEK. On an internal slip it forces DPH to 0, and for anything that is not a service (povaha != 'P') it replaces PC with the item's NC. The same branch also toggles DBEdit5: read-only, unless the item is a service. The data rules and the widget state are interleaved, which is why none of this can be checked without the form.

I'll pull the value logic into a pure function, lineFromItem(item, internal, ownDescriptions). It returns column/value pairs in the same order, so the later PC override still wins. The handler then just loops over the pairs and calls setValue. The read-only toggle stays in the handler as a single expression, DBEdit5->setReadOnly(povaha != u'P') under internal_. That matches the old net effect: set true, then false for services. I'm not handing the widget to the helper, because that would defeat the point. Note that POVAHA comes from the local povaha in the handler. The helper has to read the same value from the item, and I should confirm those agree. The helper also needs a declaration somewhere the tests can reach.

Tests should pin down four things. On an internal slip, a non-service gets DPH 0 and PC equal to NC. On an internal slip, a service keeps its own PC. POPIS and POPIS2 are left out when own descriptions are off. On a non-internal slip, PC and DPH come from the item unchanged.